When the window program ends, it saves only seven keys: its position under [Main] and five values under [Parameter]. The editor's settings (file name, position, size, word wrap, font and so on) are not written with them. All eighteen keys should be written in a single save. Existing keys should be replaced where they stand, missing keys added to their section, and every other line of the file kept.

Right now WriteSettings builds a fixed brace list of seven entries (Left and Top under [Main], then MoonSpeed, SymbolSize, TimerInterval, AutoFont and EndMsg under [Parameter]) and hands it straight to IniFile::WriteStrings. Nothing else can take part in that write. The obvious alternative is a second WriteStrings call for the editor keys, but that rewrites the file twice. It would also spread one save over two writes. Instead WriteSettings takes an extra vector of IniEntry, copies the seven main entries into a local vector, appends the extra ones and writes once. An empty vector behaves exactly like today. Entries carry their section, so [Editor] Left/Top never clash with [Main] Left/Top. ReadTimerInterval only reads, so I change it to take an IniDocument. That probably lets callers pass settings already loaded rather than an open file. I still need to check how IniFile and IniDocument relate, and update every caller of both functions.

The tests should pin the exact output. On a fresh file that means [Main], then [Parameter], then [Editor] with all eleven editor keys, FileName included, under the folder. On a file that already has content, a stale [Editor] FileName is replaced in place, the missing editor keys land in that section, and comments and unknown lines survive.